Ctrl+Insert and Shift+Insert copy and paste table cells only while the grid itself has focus. With the focus on another control in the window, such as the file tree, the keys do nothing. They should copy and paste cells anywhere in the main window. Inside a text field, including the cell editor, they should still act on that field's own text.

In CreateGridEditing each QAction is wired to its method through RunCommand, and "TucneMenu" starts out disabled. "CopyMenu" and "PasteMenu" carry no key sequence, so Ctrl+Insert and Shift+Insert apparently come only from the grid's own key handling. When the tree or another control has focus, nothing receives them. I could forward those keys from every widget, but giving the two actions the shortcuts directly is simpler. The window then dispatches them wherever focus sits. The shortcuts follow the actions' enabled state, so they fire only while copy and paste are enabled. A line edit claims these keys through ShortcutOverride, so a text field keeps them for its own copy and paste. I still need to check that the grid's key handler and the shortcut don't both fire when the grid has focus.

For the tests, the Key helper has to go through qt_sendShortcutOverrideEvent so shortcuts get a chance first, just as they do for a real key. One test should copy and paste with the focus in the tree and check both the cell value and that the set is marked modified. It should then open the cell editor with F2 and press Shift+Insert. The clipboard text should land in the editor, the editor should stay visible, and the row's cell should take that text rather than the copied cell.